Operators cannot follow a single message through the reader from the command line. When a result goes missing or a message fails, they have no command that says what happened to it. They want to look a message up by patient id, accession number, control id or file name, or list the messages that failed today, this week or since a given date. The output should be readable text or JSON.

Today ParseCommandLine knows --status (optionally with --json) and --requeue PATH... (optionally with --dry-run). Any other positional argument is rejected as "unexpected argument", and --json is refused outside --status. I want a trace action that reads the instance's journal. It takes exactly one search text, or --failed with no text at all. A time window comes from --since DATE, --today or --week, all stored in one `since` string on CommandLine. The parser keeps it as raw text, and main later turns it into a day start and rejects a bad date there. That keeps parsing free of date logic. With --failed and no window, the trace covers today.

The misuse checks must let --json and positional paths through for --trace. They must also refuse --failed and the window flags on every other action. The test should pin down several things. Text, since and json are all carried through. --week lands as "week". Bad combinations give kUsageError: --trace alone, two texts, --failed together with a text, and --today with --status. The usage text also needs the new line.